After a database export finishes, callers have no way to learn which file the DatabaseWriter wrote to. The path is worked out inside Begin and then thrown away. Callers need it to report, open or check the output file. For a server target there is no file, and they should get an empty path.

Right now Begin builds a local `path`. When exportFolder is empty it is an empty string. Otherwise it comes from OutputFilePath, using the export folder, the file title run through a file-kind NameSet, and the target's Extension(). That local is used for the rest of Begin and then dropped, so nothing outside the writer can ask where the data went. Callers could probably rebuild the path themselves, but then they would repeat the NameSet and extension logic and could drift from what the writer actually used.

So I'll store the path in a member, path_, in Begin and expose it through a const path() accessor. It sits next to rowsWritten() and columnsLeftOut(). Inside Begin I'll keep a const reference named `path` so the rest of the function stays as it is. The empty-string meaning carries over: an empty path means a server. Callers that want to show the file will probably need updating. A test should check that path() matches the file actually created, and that it is empty when exportFolder is empty.